Starting the Java application requires callers to pass the config file path separately, even though the parsed settings already carry it. The two can drift apart, so the startup cache could be keyed to the wrong path. The launch should take its config path from the settings alone.

Right now startJavaApplication takes a ConfigFileParser plus a separate configFilePath string. It forwards that string to appendStartupCacheOptions, but only when not in update mode and the startupCache setting is non-empty. JavaLauncher::startApplication passes its own configFilePath member. The parser already records the path it was loaded from in settings.configPath, so there are two sources for the same fact. If a caller passes settings built from one file and a path from another, the cache options are derived from a path that does not match the settings. I'm dropping the parameter rather than asserting the two are equal, because the extra argument adds nothing once the settings carry their own path.

Inside the function I read settings.configPath from the local copy. Only vmOptions has been moved out of that copy, so configPath is still intact. The caller in JavaLauncher::startApplication loses its third argument. I still need to check whether any other callers or declarations of startJavaApplication exist and update them, and confirm that every parser sets configPath. A test should check that the startup cache options are derived from the parser's configPath, and that update mode and an empty startupCache still skip them.